Several test and bench helpers, including the destination canvas in the masked-image tests, manage GDI resources by hand: they create a DIB section and a memory DC, select the bitmap, and later restore, delete and release each one in the right order. This bookkeeping is repeated in many places and is easy to get wrong. A missed restore or delete leaks GDI objects across long test runs. The GDI lifetimes should be owned automatically and cleaned up in the correct order even on early exit, so the test code only says what it draws.

Right now TDestination holds three raw handles: bitmap_, dc_ and old_. Its constructor builds a top-down 32-bit DIB section, creates a compatible DC, selects the bitmap into it and hands the DC to canvas_. The destructor undoes that by detaching the canvas, selecting old_ back, deleting the DC and then deleting the bitmap. The order matters because a bitmap still selected into a DC cannot be deleted. Other test files repeat the same pattern, and several are moving to the RAII wrappers in framework/runtime/Handles.h: TGdiObject, TMemoryDC and TSelectedObject.

I'll make those wrappers members and let declaration order do the work. bitmap_ comes first, then dc_, then selected_, so destruction runs in reverse. selected_ restores the old object first, then the DC goes, then the bitmap. Since bitmap_ has to exist before it can be selected, a small static Section(width, height) helper builds the DIB section in the member initializer list. The constructor body then only attaches canvas_. The destructor still has to detach canvas_ first. canvas_ is declared last, so it is destroyed first, but its handle must be cleared explicitly before the DC goes away. The DIB bits pointer stays local and unused, as it is today.

Copying stays deleted. One edge case is a failed CreateDIBSection, which returns null and passes it straight to the wrapper. That behaves the same as the current code, so I won't add handling here. The existing mask build tests and benches that draw through Canvas() are the check. They should pass unchanged, and the GDI object count for the process should not grow over repeated construction.